Horizontal-plus-vertical image scaling always expands both source rows into 16-bit value and delta arrays before blending a destination row. On processors with AVX-512 VBMI, this costs more than it needs to. The shuffle approach today works on eight channels inside a 16-byte window. Scaling should use wider byte permutes where the hardware has them. Where the sample layout allows, it should blend a destination row straight from the two source rows, with no intermediate expansion. Output must stay bit-identical.

Today ScalePlan holds blockBase, blockLeft and blockRight, built by PlanShuffleBlocks. A block is eight channels whose left and right samples fit in a 16-byte window that lies inside the row. Each 16-byte mask puts the sample in byte 2i and 0x80 in byte 2i + 1, so a pshufb yields eight 16-bit values. ExpandRow turns each source row into value and delta arrays, and BlendRow mixes two such arrays with fy. For 32-channel blocks under VBMI I want the same scheme, not a second copy of the logic. So I am making the planner generic over the block width, with a window of 2·width bytes, and storing its output in wideBase, wideLeft and wideRight. The 64-byte masks are indexed at 64·w.

The direct path is a separate idea. It needs groups of sixteen destination pixels whose samples all fall in a 64-byte window of the row, starting at groupBase[g]. For each pixel it keeps int32 left and right offsets. The direct flag is set only when every whole group fits. PlanDirect fills these groups and MakeScalePlan calls it. CanBlendDirect also checks that the vectors in use allow the path, and HasVbmi caches the CPU check. BlendRowDirect takes rowA and rowB (iy + 1, or iy itself on the last row). The edge cases are rows shorter than the window, where bases stay -1 and the fallback runs, and partial trailing groups. Tests should compare the direct and wide paths against the scalar expand-and-blend path, byte for byte, across many scale ratios and row widths, including the last row.